The driver's control codes, status values and record sizes are defined again in several places: the simulated scale, the simulation's driver emulation and the usbio layer. Each copy uses different names for the same numbers, so the copies can drift apart. We want one shared definition that every part uses, so the simulation and the real layer always agree.

SimulatedScale declares its own statuses as class members, such as STATUS_DEVICE_REMOVED = 0xE000100A and STATUS_ONE_INTERFACE_ONLY = 0xE000101D. The sim namespace repeats several of them as DRIVER_* constants next to its own IOCTL_* codes and request sizes. usbio keeps yet another set of IOCTL_USBIO_* codes and *_SIZE constants. Where the same value appears in more than one set, as DEVICE_REMOVED does, it is typed out twice. Tests reach the values through whichever path is nearest, for example sim::SimulatedScale::STATUS_DEVICE_REMOVED. The usbio header will now pull in platform::driver from platform/DriverInterface.h, and that shared header has to supply every one of these values. So I am deleting the class's STATUS_* members and using the DRIVER_* names in SetConfiguration and Write. I am choosing a single namespace over keeping aliases, because aliases would keep the parallel naming alive.

Other code has to follow. Tests need sim::DRIVER_ONE_INTERFACE_ONLY, sim::DRIVER_DEVICE_REMOVED and sim::IOCTL_USBIO_GET_DESCRIPTOR. Those names probably reach sim through a using-declaration, and I still need to check that. I also need to confirm that every value the old copies held is still defined in the shared header, including values such as 0xE0001016 and 0xE000101D that only the class had. The tests should pin down that SetConfiguration returns DRIVER_ONE_INTERFACE_ONLY when count is above 1 and DRIVER_INVALID_PARAMETER when count is 0. A Write to the wrong endpoint should report DRIVER_PIPE_NOT_FOUND, or DRIVER_NOT_CONFIGURED if the device is not yet configured.